In the virtual robot's arena window, Space pauses the simulation. In the control program's own window, Escape and the space bar are the emergency stop. So a user who presses Space in the arena to stop the motors freezes time instead, and the drive goes on. Space should act as the emergency stop in the arena too, and pausing should stay on the button and P.

Right now the arena view binds both Space and P to TogglePause, and its labels read "Pause  [Space]". The arena test presses "space" to pause the first time and "p" to pause again. The control program is going to watch the arena window for Escape and Space as its emergency stop. That means the arena must stop claiming Space, or one keypress would both stop the motors and pause the arena. I take the Space shortcut out of ArenaView and keep P and the button. Making P the stop key is not an option, because Space has to behave the same in both windows. The buttons keep their NoFocus policy, so no focused button can swallow the key. The labels and tooltip change to say [P] and to explain what Space does here.

This test file follows. The first pause uses "p". Where the test used to pause again by P, it now presses Space and checks after about 300 ms that State().paused is still false. Then it pauses with the PauseButton and checks that the pose holds, which covers the button path. The header comment is updated to match. The stop itself in the arena is checked from the control program's key test, not here.